When a test skips because a tool is missing, its message says "tools/setup.sh installs them". Plain setup.sh apparently no longer installs the test-only packages. The skip messages should name the invocation that actually installs those dependencies, so anyone hitting a skip can fix it right away.

The RealXorg touchscreen test skips when Xorg, umockdev-run, xinput, xrandr, or the dummy and evdev drivers are missing. Its skip message lists the Debian packages and then points at tools/setup.sh as the way to get them. I am probably changing setup.sh at the same time so that the test-only packages install only when it is run with a --tests option. If so, the current hint sends people to a command that will not fix the skip. The fix is only the wording: the hint should say "tools/setup.sh --tests installs them". The conditions that trigger the skip and the package list stay the same.

The same hint shows up in other test files. One is the SKIP_WITHOUT macro, which is shared. Others are the libinput debug-events check, the whiteboard xournalpp check, and the XTest pointer test. All of them need the same wording so none is left pointing at the old invocation. The skip hints are meant as instructions a person can copy and run, so naming the flag is better than a vague "see setup.sh". No behaviour changes, and no new test is needed. Once I change setup.sh, I still need to check that its --tests branch really installs every package these messages name.